During a long join the progress window does more drawing and event handling than the display needs. Every block the join reports repaints the bar and gives pending events a pass, even when nothing visible has changed. With thousands of blocks per join, that overhead slows the join itself.

The window should paint a control only when what it shows has changed. Each new bar position must still appear promptly, and the percent and time-remaining texts must stay current. Cancel must keep working mid-join. This should hold for joins with very many tiny blocks as well as for joins with a few large ones.

Today `CProgBar32::SetProgBarPos` calls `letEventsThrough()` twice, once before the move and once after. The first pass exists for a waiting Cancel click, and the second is the one that actually paints the new position. Between them, when the clamped value differs from the bar's value, it calls `setValue` and then always calls `update()`. The comment explains why: `QProgressBar` skips repaints for steps it judges too small, so it may never show the new position, whereas the native control always redraws. The problem is that when `QProgressBar` does judge the step large enough, it has already repainted itself inside `setValue`, and the unconditional `update()` queues a second paint of the same value. On top of that, a join that reports every block pays for two full event passes per call.

My fix has two parts. First, I give the bar a small event filter, `PaintWatch`, owned by the bar and created in `Create`. It records the value the bar had at its last `QEvent::Paint`. `SetProgBarPos` then forces `update()` only when that recorded value differs from the new one, which means only for the paint Qt left out. Second, I drop the pass before the move. The single pass afterwards both draws the new position and runs whatever the user did, such as a Cancel click. The Cancel is still handled within the same call, just after the move rather than before it.

I could try to reproduce `QProgressBar`'s own judgement of when a step is large enough to repaint. That would tie us to an internal heuristic that can change between Qt versions. Observing actual paints is exact and costs little. Dropping `update()` altogether is not an option, because positions would then go missing on screen.

A few edge cases need care. A Cancel that closes the window can destroy the bar during the pass. That is why all access to the bar must happen before the pass and sit behind the `m_bar` check. The watch has the bar as its parent, so it dies with the bar. I still check `m_paintWatch` before using it, and the header needs the nested class declared and the member added, probably as a guarded pointer. Calling with an unchanged value skips the move but still runs one pass. `DelayProgBar` should still let events through before and after its wait.

The progress bar test's `setPosLetsEventsThrough` has to change, because it expected the waiting event to run before the move. It should now use an event that re-posts itself and check that it sees 7, 7 and 9 across three calls, one pass per call. After that, `DelayProgBar(0)` should add exactly two more runs.

For the window I want a `paintsPerVisibleChange` test. It drives `setProgressBarPos`, `setPercentText` and `setTimeRemainingText` the way a join does, with `packPercent` and `percentText` per block and an estimate on even percents. The paces should cover 9438 blocks, both with a moving estimate and with a still one, then 100 blocks and 7 blocks. An event-filter log records paints and what each control showed when painted. The test should check three things. The bar has painted each new position by the end of its call. The percent label paints its text at once. The time label eventually shows the last estimate. The total paint count must also stay within a budget: every visible change may repaint its own control plus any watched control whose geometry overlaps it, since the bar may touch both labels.